The PDF of a printed report handles pages poorly. A block of the report can be split across two pages. Any line wider than the page, such as a long typed value in the report head, is clipped at the right edge and that part of the value is lost. Pages carry no numbers. The PDF should keep each block on one page wherever it fits, wrap long lines onto further rows so every character is printed, and show "стр. N из M" at the foot of every page. The paper copy matters because it is the record of what was entered and calculated.

PagedTextPrinter currently paints each line the moment PrintLine receives it. It measures the line with the painter's current font. When the next line would run past the device height, it calls newPage and starts again at the top. EndDocument only sets newPagePending_, so the next report begins on a fresh page. Nothing measures the line's width, so text wider than the device runs off the right edge. Page breaks land wherever the height runs out, even in the middle of a block. No page number is drawn. SetFontName and SetFontSize reapply the font at once, so the size could in principle change partway down a page.

Drawing line by line cannot support the features wanted. "стр. N из M" needs the total page count before the first page is drawn. Keeping a block whole needs to know how many rows the block takes before placing it. I will therefore buffer the document. PrintLine appends to lines_. EndBlock records a block boundary, and ignores a second call that brings no new lines so no empty block is recorded. EndDocument then lays out the pages and paints them all. I considered leaving the painter as it is and only wrapping each line in place, but that fixes the clipping and not the other two problems. Because of the buffering, Finish must call EndDocument first, or a document without an explicit end would never be painted.

Laying out is a pure step: Pages(metrics) turns buffered lines into lists of rows. Rows per page is the floor of height over line spacing, less two rows kept at the foot for a blank and the number, with a minimum of one. A block that will not fit in the rest of the current page, but would fit on a page alone, starts a new page. A block longer than a whole page simply flows on. Pages after the first drop leading blank rows, and a trailing empty page is removed.

Wrapping works character by character and never splits a surrogate pair. Continuation rows take the line's own leading blanks as indent, capped at half a row, so a deeply indented long line cannot leave itself no room. A row breaks only once it holds something besides blanks. This guarantees progress even when one glyph is wider than the page. The blank's width is clamped to at least 1 so the indent cap never divides by zero. Empty lines and lines that fit are passed through unchanged.

The font becomes one size per document, taken from fontSize_ when the first line of that document is buffered. FontOf clamps sizes outside (0, 72] to the report's 9 pt, because a huge size could leave no room for a line. The setters now just store their values. Begin no longer sets a font or a y position. anyPage_ replaces newPagePending_ so that every document after the first starts on a new page. The foot is centred at device height minus descent.

A test should print a real heater report of twelve blocks, with a typed value of about 300 characters in the head, and read the PDF back with pdftotext, skipping if the tool is missing. It should check three things: no block spans a page break, every page carries its "стр. N из M", and the long value comes back complete across its rows. The existing page-count test for several reports should still pass. The report printer's tests around the text copy probably need another look as well.